The resource import tests only build and pass on Linux. They depend on the Linux-only disk files class and on POSIX headers, and their expected messages assume native path text. We want the same suite to build and run on Windows as well as Linux, so the import behaviour is checked on both platforms. That means a fresh-start import that skips entries that are not plain files, the error text naming an upload that cannot be opened, and the data folder path a caller reads back. Linux coverage must stay exactly as it is.

Right now the test file includes the Linux disk files header and keeps a LinuxDiskFiles inside ScriptedDisk as the real backend it forwards to. It also includes sys/stat.h unconditionally so it can call mkfifo. None of that compiles on Windows. The other fixtures (the controller fixture, the simulator, the DCC station and locomotive tests) are moving to a platform-neutral header that offers SystemDiskFiles and SystemInstanceGuard. This file should follow them and hold a SystemDiskFiles, so ScriptedDisk forwards to whichever backend the platform provides.

The fresh-start test puts a FIFO in the upload folder to show that import passes over anything that is not a regular file. Windows has no named pipes among a folder's files. So on Windows I create a subfolder with the same name instead; it exercises the same "not a plain file, skip it" path. I guard the sys/stat.h include and the mkfifo call with _WIN32. I am not dropping the case on Windows, because the skip branch matters there too.

Two expectations build paths with path::string(). That uses backslashes on Windows, but the import probably composes its messages and the data folder text with forward slashes. The data folder check already appends "/", which points that way. Switching both to generic_string() keeps Linux output identical and makes Windows compare against separators written as forward slashes. That is better than adding platform branches to the expected strings. I should still check that the "not found" message really is built from a generic-form path on Windows and not from a native one; otherwise this expectation would hide a mismatch. The tests should pin down the skip of non-files, the exact error text with the upload's path, and the trailing slash on the data folder path.